Paths and dialog text that come in as 8-bit "ANSI" strings are always read as Windows-1252. On Windows machines whose system code page is something else, non-Latin file names come out garbled, and the round-trip check in AnsiFromPath turns down valid paths. Conversions should follow the system code page.

PathFromAnsi today widens its text with Latin1ToUtf16, which reads the bytes as Windows-1252. AnsiFromPath already narrows through CodePageFromUtf16, but then checks the round trip with Latin1ToUtf16. On a system whose ANSI code page is not 1252, the two directions disagree. Paths built from ANSI names get the wrong characters, and a name the code page does hold fails the comparison and comes back as nullopt. The fix is to pair CodePageFromUtf16 with a matching CodePageToUtf16 and use it in both places. The header then declares both directions together: the system ANSI code page on Windows, Windows-1252 in the portable build.

The same change is needed in the dialog recorder and in PakNativePath. PakNativePath should build its path from a wstring, since the path class's own conversions do not read the system code page. The comparison in AnsiFromPath keeps its shape, with CodePageToUtf16 in place of Latin1ToUtf16. It still depends on unmappable characters becoming "?" and never a look-alike such as "\". A test on the portable side should check that a Windows-1252 name survives PathFromAnsi and AnsiFromPath unchanged, and that a character outside the code page makes AnsiFromPath return nullopt.